Three rough edges in the main window need fixing.

With no target monitor chosen, the data-key layout is unknown, yet New, Save, Save As, the wizard, the parameter check, the buffer report, writing the key, production mode and the parameter forms all still run on an empty image. Each should instead say that no target is chosen and offer to choose one.

Toolbar buttons are read aloud by their internal names rather than in words.

Ctrl+F4 should close only the active child window, whichever window it is.

Today the constructor puts a plain QMdiArea in the centre. The parameter menu items, the "Open All Forms" item and the file commands call their openers or command functions straight away. Handlers registered through setCommand also run as soon as their action triggers. Nothing checks whether a target family is known, so with no family every layout-dependent command works on an image that has no meaning. The start-up test used to accept an all-zero image with its check value in that state. It should now expect no image at all and no messages.

I want one gate, RequireTarget(*this), placed in front of each layout-dependent entry point. When no target is chosen it asks "Choose the target monitor now?" and opens the target dialog on Yes. It returns false so the command does nothing. The file commands wrap their single call: mnuFileNew_Click, mnuFileKeySave_Click and mnuFileKeySaveAs_Click. The parameter items and Open All Forms check it inside their lambdas. The setCommand handlers come from other modules. Instead of touching each one, I keep a fixed list inside the triggered lambda in setCommand: mnuSetupWizard, mnuParameterCheck, mnuFileDisplayBuffer, mnuDatakeyWrite and mnuProductionMode. The gate runs before the command lookup, so a handler swapped in later is still covered. mnuFileOpen_Click and mnuDatakeyBuffer_Click stay as they are. The start-up path should probably skip its first New when there is no family, rather than prompting. I still need to look at where that happens, because the test expects no messages at start.

Edge cases: the gate must return before any window opens and before any state changes. After a No, the test checks that there are no child windows, the buffer is still empty and the parameter check is not marked done. Exactly one message may appear per trigger. If the gate and a handler both asked, the user would see two prompts. The question says the choice takes effect from the next start, so a Yes only opens the dialog. The command still does not run in that session.

For the toolbar, the action text is the key, for example "VerifyKey", and a screen reader speaks that. I set the text to the tip string instead. The tooltip stays the same, and the object names on both the action and its button stay the key, so lookups by name keep working. The comment should say why the text is in words. Whether any text becomes visible depends on the toolbar's button style, so I'll check that.

For Ctrl+F4, I replace the area with WindowArea from the accessible-kinds header. It is probably a QMdiArea subclass, since mdiArea() is still used as one. I install CloseActiveChildOnCtrlF4(this, mdi_) so the key closes exactly the active subwindow, whichever control inside it has focus. Relying on each subwindow's own handling is the alternative, but the new helper test suggests that has not been dependable.

Tests should pin down several things. Every gated action, forced enabled, asks the exact question once and leaves nothing open or changed. A Yes on New brings up a visible TargetDialog. Opening a set of child windows, focusing each one and pressing Ctrl+F4 closes that window alone. The accessibility walk should also find words, not identifiers, for the toolbar buttons.